Assistive technology such as screen readers cannot make sense of our Qt forms. A form and its panels do not come across as proper windows to the accessibility layer. The month calendar does not expose its contents, and when the selected date or the visible month changes, nothing tells a listening client. Users who rely on a screen reader should be able to find a form's windows and panels, read the calendar, and hear when it changes. The behaviour should also be testable against a real accessibility bus.

Today QtForm wraps a FormWidget. QtPanel builds a plain QFrame and styles it inline as a raised one-pixel panel: the Panel|Raised frame style, line width 1, Button background role, auto-fill and no focus. QtMonthCalendar wraps MonthCalendarWidget and only turns off focus. None of them does anything for accessibility, so Qt's defaults decide what a client sees. A bare QFrame gives a client no way to recognise it as one of our windows, and the calendar sends no change notifications.

I want to give each peer an accessibility hook in its constructor. The form and the panel each install window accessibility. The calendar installs its own accessible and then connects its change announcements to the widget. To do that for the panel I need a class I own, so I am moving the QFrame styling into a new PanelWidget. An accessible interface can then be registered against that class instead of against every QFrame in the process, which would also catch Qt's own frames. The look has to stay exactly as it is now, so PanelWidget must carry over the same frame style, line width, background role, auto-fill and focus policy. With the styling gone from this file, it no longer needs the QFrame include.

The install calls probably register factories with QAccessible. They should be idempotent, because every peer construction calls them. Announcements should only fire for real changes. SetDate calls setSelectedDate, so a programmatic date change should be announced too; that needs checking. Tests need a private session bus for the accessibility registry, and that bus must clean up whatever it starts. The tests should pin down the roles a client sees for a form and a panel, that the calendar exposes its date, and that a date change is announced over the bus.